The main-window test programs each repeat the same setup. Each one points XDG_DATA_HOME at a private temporary folder, installs the loopback MIDI service as the host, and shows the window at its default size, then waits for it to be exposed and active. One test file also keeps its own message-box answerer and its own menu-bar lookup, copied from the shared helpers. These copies drift: the shared answerer does not record a box's buttons or default button, which one test checks. I want all of this setup in one shared place, so every test starts the window and the host the same way.

Three test files set up the window the same way. They call show, then resizeToDefault, then QVERIFY on qWaitForWindowExposed and qWaitForWindowActive. Two of them also set XDG_DATA_HOME to a QTemporaryDir and install a LoopbackMidiService through HostMidiService::install, keeping the raw pointer for their hooks. The shared helper header already has menuBarEntry and a BoxAnswerer. That answerer records the title, text and icon, but not the standard buttons or the default button. One test keeps a private BoxAnswerer just to get those two fields, plus its own loop over menu-bar actions for topMenu and openMenuAndClick.

I'll put two inline helpers in the header. The first takes the temporary dir, sets the variable, installs the loopback service and returns its pointer. The second shows the window and waits for it. I'll also extend the shared BoxAnswerer with buttons and defaultButton. defaultButton stays NoButton when the box has none, because defaultButton() can be null and standardButton must not be asked about a null button. The header then has to include LoopbackMidiService.h, MainWindow.h, QPushButton, QTemporaryDir and memory.

The QVERIFYs inside a void helper only return from that helper, not from the test. A failure is still recorded, and Qt Test probably notes it when the caller returns, so I accept that trade.

The callers keep QVERIFY(home.isValid()) themselves before the host is set up. The private answerer then goes away, and topMenu and openMenuAndClick switch to menuBarEntry and openMenu. openMenu should return null if the title is missing, so the caller can check it. The existing dialog tests that check buttons and default button will show whether the moved fields still work.